Reading a truncated answer file whose header announces every copy is slow. Each copy the file never reaches still gets its answers touched and is counted as handed out, even though it is already empty. Such inputs should cost only the answers the file actually holds.

Today `resetList` goes through `Page()`. That raises `m_highestHandedOut` for the page, and then the loop writes an empty `Answer` into every slot. The reader calls `store.Page(page, copy)` before it checks `in.atEnd()`. So a cut file that announces many copies marks every one of them as handed out, and a later `resetCopiesHandedOut` has to clear all of them again. That is a lot of work for answers that were never read.

I will split out a private `list()` that does the bounds check and builds the `AnswerList` without counting anything. `Page()` will wrap it and keep counting. `resetList` will return early when `copy` is above `highestCopyHandedOut(page)`, because every copy above that still holds the empty answers it was created with. The bounds check has to stay, so an out-of-range copy still throws. The reader should call `resetList` instead of `Page` when the file has ended. I will update the header comments as well.

A test should check three things. The highest copy handed out is tracked per page. Resetting a copy that was never handed out leaves the page's count at -1. Resetting copy 2 empties it and leaves copy 0 alone.